The GEF and AGS writers each take the writing day as a raw `std::tm` and format the date themselves with their own copy of the same snprintf code. The duplication should go. The shared helper should hand back the finished date text in the caller's pattern, still in UTC and still honouring SOURCE_DATE_EPOCH for reproducible output.

Today `writingDay()` returns a `std::tm`. It reads `std::time`, overrides it from SOURCE_DATE_EPOCH via `atoll` when set, and splits it with `gmtime_r`. Both `gefFileDate` and `agsFileDate` then repeat the same year+1900, month+1, day snprintf into a 32-byte buffer. They differ only in the pattern: "%04d, %02d, %02d" against "%04d-%02d-%02d". The shared header also pulls in `<ctime>` only for that return type. I'll have `writingDay` take the pattern and return a `std::string`. Each writer then becomes a one-liner, and the header can drop `<ctime>`. The source file needs `<cstdio>` and `<ctime>` itself. The pattern must consume exactly three ints, and the header comment should say so.

The readers are being tidied at the same time: the local `fail` lambdas give way to `refusedOnLine`, which probably needs checking where it is declared. A test should set SOURCE_DATE_EPOCH and pin both date strings byte for byte, including zero padding.